A request can end in four ways: it succeeds, curl reports a failure, the transfer is failed from the event loop, or the caller aborts it. In each case the last events queued for that request should follow one rule. A socket-level error comes first when the error is one, and then a Done event that carries the error, the text and the request type. Today each of these paths builds its final events on its own, and they can drift apart. Behaviour must stay the same for callers listening for SocketError and Done.

THttpCli builds the closing events of a request in several places. fail() and the error branch of transferDone() each check IsSocketError(error), then queue a SocketError carrying the error and text, then queue a Done carrying error, text and type_. The success branch of transferDone() queues a bare Done with only type_ set. startHop() queues Done with HttpOtherError when curl_multi_add_handle refuses the handle. Abort() queues Done with HttpAborted and "aborted" when no Done is already pending. Because these are copies, a field or an ordering fix added to one path can be missed in the others.

I'll move the logic now in fail() into a private queueEnd(int error, std::string text) and have every path call it. That means HttpOk for success, HttpOtherError with empty text for the add-handle failure, and HttpAborted with "aborted" for abort. I prefer this to a second helper that builds only Done, because the SocketError-before-Done ordering is exactly what should live in one place. The header needs the declaration next to fail().

This only keeps behaviour if IsSocketError is false for HttpOk, HttpOtherError and HttpAborted. I believe it is, but I need to check. Otherwise success, add-handle failure or abort would start emitting a SocketError. Abort keeps its donePending guard around the call, so it never queues a second Done.

Tests should check every ending. Success gives one Done with no error and the right type. A curl socket failure gives SocketError then Done with the same error and text. Add-handle failure gives Done with HttpOtherError. Abort gives Done with HttpAborted and "aborted" exactly once.